The mask screen's combine draws outside the render-state cache. It binds its own textures on stages 0 and 1 and turns lighting and fog off. After that draw the device no longer matches the cache. Applying all device states should then put everything back: each cached stage gets its cached texture again, and every render state the cache tracks, lighting and fog among them, is written to the device. Without this, later draws that trust the cache run with the wrong textures or with lighting and fog left off.

Existing tests already check that applying all states rewrites the cache over the device's own state. I want one that copies the real failure: a foreign draw changes textures and render states behind the cache's back. ApplyAllDeviceStates should treat the cache as the truth, not skip writes because the cached values look unchanged. If it only writes what it believes differs from the device, an outside draw that never touched the cache leaves the device out of step, with no trace of why. Whether the present implementation covers every stage and every known render state still needs checking against the test.

For the test I make three managed 4x4 textures. I put the first two into the cache, alternating across all kCachedStageCount stages, and enable lighting and fog through the cache setters. Then I go behind the cache and bind the third texture on every stage and set D3DRS_LIGHTING and D3DRS_FOGENABLE to FALSE on the device directly. I bind the stray texture on all stages, not only 0 and 1, so the test pins down that every stage gets rebound, not just the ones the mask combine touches.

After ApplyAllDeviceStates, each stage's bound texture must equal renderStateCache.texture[stage] and must not be the stray one. Both lighting and fog must read back TRUE. GetTexture adds a reference, so I release what it returns. At the end I clear the cached textures before releasing the three textures, so the cache does not keep dangling handles for later tests. Render states beyond lighting and fog are not checked here, so those two stand in for "every known render state".